Outputs can only be RF64/WAVE files that carry just samples. Users want lossless FLAC output at the source's own bit depth, with tags such as ARTIST. They also want disc titles to carry their chapter starts and a note of what made them, so files are labelled and navigable without extra tools.

Right now each TStreamPart holds only an output name, a first frame and the overwrite answer. MakeSink has nothing per part to hand a sink, so unless options give it a makeSink it builds a bare TRf64WaveSink. To write FLAC with per-output Vorbis comments, and WAVE files that describe themselves, every part needs to carry what the run knows about it. So I give TStreamPart a vector of TFlacTag and a TOutputMarks. The marks hold the chapter starts, which both formats use, FLAC as a CUESHEET. I keep the two fields separate rather than deriving one from the other, because FLAC merges its tags after ENCODER while WAVE takes a title and encoder.

ExecuteFile's brace initialisation has to grow to the five fields, with both new ones left empty. Program-stream parts then get no tags and no marks, so their WAVE stays samples only, because the encoder is set only when a title exists. Disc runs still need a look to fill the fields per part. A test should check the FLAC tag output and that the samples match the WAVE output.